The editor's min/max height spins do not keep up with the grid's height range. A spot height, level, flood, undo or smoothing can change the range, but the spins keep the old values. The legend and a click on a spin then work from a stale range. For example, stepping the max spin starts from the wrong number. The spins should show the grid's range after every height change.

Right now `UpdateHeightRange` sends MSG_MAP_HEIGHT_RANGE to the main form only when some caller invokes it directly. Many edits change `Grid.MinHeight`/`MaxHeight` without calling it, so the main window never hears about them. All those edits end in a redraw, through `DrawHeights` or `DrawTheBitmap`. I could add a call at each edit site, but that is easy to miss for the next operation someone adds. Checking in the draw path covers every case at once.

To avoid sending the message on every partial repaint, I'll keep the last range that was sent. I'll send again only when the current range differs from it. `UpdateHeightRange` itself records the range it sends, so an explicit call and a later redraw don't send twice. The stored range starts as NaN, and NaN compares unequal to everything, so the first draw always reports. In `DrawHeights` the check has to come before the reentry guard, so a redraw that the guard skips still reports. The main form needs a MSG_MAP_HEIGHT_RANGE case that calls `ShowHeightRange`.

The test should run points being set, then undo, then smoothing, and check after each that the spins match the grid. Last, a `stepUp` on the max spin should start from the range shown, not a stale one.